The command-line help text (`--help`) is out of date. It says nothing about GIF files now being re-encoded on one shared palette. Its exit-code section says code 1 covers only files in the error log, but folders can be listed there too. Users rely on this text to know what a run does and what its exit status means, so it should be updated to match.

The kUsage string is the whole of the help text. Today it lists what the tool does as minifying web pages, stripping JPEG metadata segments, and rewriting a file only when it became smaller. GIF handling is missing from that sentence. The exit-code paragraph describes 1 as "done, with files listed in the error log". That is probably too narrow now that folder-level failures also reach the error log. I'll add GIFs to the opening description and widen the wording for exit code 1 to "files or folders". The raw string's layout otherwise stays as it is.

I'm only changing wording here, so the other codes (0, 2, 3) and the options list keep their current meaning. I should check that the GIF pass and folder error logging really exist and behave as the text claims. Any test that compares the `--help` output exactly will need its expected text updated, or I can add one that checks for the GIF and folder phrasing.